With a zero interest rate, the loan calculator reports a total repaid a few cents short of the amount, and a negative interest figure. For example, 1000 over 1 year shows a total of $999.96 and interest of -$0.04. An interest-free loan should repay exactly the amount, with no interest shown.

Today ComputeLoan sets loan.payment by rounding to cents. It then derives loan.total from that payment. When wholeMonths holds, the total is the payment times n. Otherwise it is n times the payment as a double, rounded to 2 places. loan.interest is total minus amount. When r is 0 the payment is amount/n rounded to cents, so 1000/12 gives 83.33. Multiplying back gives 999.96, and the interest comes out as -0.04. That is a rounding artifact. A loan with no interest cannot repay less than it borrowed.

The fix is to special-case r == 0 and set loan.total to amount directly. Interest then becomes exactly zero through the existing subtraction. I'll keep the displayed payment at the rounded cents. I'll also leave the r != 0 path alone, so the 6% case still gives $215,838.00. The report test for 1000/1/0 should now expect $1,000.00 and a zero interest. The test's expected output renders zero interest as "-", matching the existing intrate=x case.